The SNMP trap access editor still follows the old rule-editor contract, while the other table editors (KNX access, CAN receive and transmit) are moving to a shared one. Under that contract each editor carries a stable identifier, and its opening step can report whether it succeeded. The SNMP trap editor has no identifier and no way to report a failure at opening. Its check and name-rule helpers also still use unclear Italian-style names. Bring it in line with the others, so every table editor can be handled the same way and its check reads clearly.

Right now editor_spec builds a RuleEditorSpec with two RuleEditorTable entries, ACG_SNMP_Read and ACG_SNMP_Write. Its prepare lambda takes a RuleTablePtrs and returns nothing. It fills the Position choices from NByte_IN and NByte_OUT, which are set at each opening. Its check lambda takes the tables plus a MessageTable and forwards to Controllo_dati. The shared editor spec is changing shape. It gains an id, and prepare becomes a function of a PrepareContext that returns a Status. The check now receives a CheckContext instead of a bare MessageTable. This file has to follow, or it will not compile against the new header.

I will switch to TableEditorSpec and EditorTable and give the spec the id "snmp_trap". That matches the style of "knx_access", "can_receive" and "can_transmit". In prepare I read the tables through context.tables and return Status::success(). Setting items cannot fail here, so there is nothing else to report. In check I pull texts out of the context. I rename Controllo_dati to check_tables, and Check_Error_CommName_Desc and CheckType to breaks_name_rule and NameRule, in the header and at every use.

I could wrap the old lambdas in adapters and avoid touching each editor. I reject that: it keeps two contracts alive, and the other editors are converting directly. The file spec and file path stay as they are. A test should confirm three things. Opening sets Read_Position to NByte_IN items and Write_Position to NByte_OUT items, and prepare reports success. The id is "snmp_trap". check_tables still gives the same verdicts and messages as before, including the rule that descriptions must differ across both tables.